The About box only looks right when the desktop really has "MS Sans Serif". Where another font stands in for it, it is often wider or taller, and the "Velmar" and "v1.84" labels and the scrolling credit lines get clipped. The picture is also a fixed 121 px bitmap, so it turns blurry on scaled displays. Every text in the box should show in full, whatever font the desktop supplies. The box should keep its drawn height and fixed size and grow wider only when the credits need it, with OK staying at the right edge. The picture should be sharp at every display scale.

Today TForm2 fixes its size to 230 by 179 at the start of construction. It then gives every child a hard-coded geometry: Label1 at 41 by 13, Label2 at 27 by 13, and both scrolling labels at 224 by 13 from x = 2. The font is "MS Sans Serif" with a sans-serif style hint, so on most desktops a substitute is used. Its metrics don't match the 13 px boxes, and QLabel just clips what doesn't fit. Image1 gets its pixmap by decoding about.jpg into a 121 px image, and on a display with a device pixel ratio above 1 that image is scaled up and goes soft.

I want to keep the drawn geometry and only grow where text needs it, never shrink. I don't want to switch the box to layouts, because that would give up the placement everything else is drawn around. Eliding or shrinking the font would hide the very text the user should see. For the two static labels, the fix is to take the larger of the current size and sizeHint in each direction. I'll put that in a small helper, GrowToText, and call it right after each setGeometry.

The scrolling labels are trickier. The timer cycles them through the Label3Lines and Label4Lines tables, 13 steps each. Measuring only the first line would leave later lines clipped, and resizing on every step would make the box jump around. So ScrollingLabel measures the widest line across both tables in the label's own font metrics. It sets the width to the larger of 224 and that value, and the height to the larger of 13 and the font height. Both labels then come out the same width.

The box grows sideways by however much Label3 exceeds 224, clamped at zero. setFixedSize has to move below the point where the labels exist, and it becomes 230 plus that extra width by 179, so the height stays as drawn. GroupBox1 widens by the same amount from 228, and Button1 shifts right by the same amount so OK stays at the right edge. Button2 is hidden and left where it is. With the default font on a desktop that really has the face, the extra width is zero and the box is exactly as before.

For the picture, I'll draw an SVG resource at Image1's size and the widget's devicePixelRatio through a shared vector-rendering helper. The JPEG decoder include goes away. The status icons move to SVG the same way, so the resource list needs about.svg and the status SVGs. The ratio is read during construction, before the dialog is shown. That is probably the primary screen's ratio, so a box opened on a different screen might still want a redraw; that needs a look.

Tests should pin down several things. The rendered picture at ratios 1, 1.5 and 2 should have size qRound(121 × ratio) and carry that ratio. It should show white and blue at the same spots in its own 121-unit coordinates. A missing resource should give a null pixmap. The About box should keep height 179, width at least 230, and equal minimum and maximum sizes. There should also be a general check that no label, button or group title in the box is drawn outside its own room or outside any widget it sits in.